Several V1 block-walk tests each repeat the same steps to get a block plan for a recording: write it to a temporary file, open it, find the recording end, plan the blocks from block 12, and close the file. I want that done in one shared test helper so the tests stay short and cannot drift apart.

Today the V1BlockWalk, V1BlockChains and V1BlockRuns tests each wrap the bytes in a TempFile, fopen it, call find_recording_end and plan_blocks with a start block of 12, and fclose it. The only things that vary are the sample size (20 or 8) and the step. The copies also differ slightly: walk_plan tolerates a null file, while the others ASSERT_NE on it. The shared test support already has run_v1_conversion, which takes the recording bytes, so a plan_v1_blocks(recording, sample_size, step, plan) beside it fits well. I return a bool rather than asserting inside it, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. That matters because walk_plan returns a value and cannot use ASSERT.

Inside the helper, a failed fopen returns false. The file is closed on every path after opening, including when find_recording_end fails and plan_blocks never runs. Keeping the && order keeps that short-circuit. The support source needs the data_app_v1_blocks.h include, the header declares the function next to run_v1_conversion, and files outside the wmtk_test namespace call it qualified. The start block stays fixed at 12 because every caller uses 12. The existing plan expectations (kept sizes, sample counts, notes, stale copies) should keep passing unchanged. That is what shows the helper builds the same plans as the inline code it replaces.